When I open a file that turns out not to be a program data file, or that cannot be read at all, the document I had open is thrown away. Any unsaved edits are lost and I am left with an empty untitled one. A truncated file, on the other hand, opens without any sign that something is wrong and shows as unmodified, so I could write a damaged image to the radio without knowing. A failed open should leave the open document exactly as it was. A short file should be loaded with a clear warning and marked as changed. Read and write failures should report a reason the interface can put into words.

Today `OpenDocumentFile` sets `silentNewPending_` and calls `OnNewDocument` before it even tries `OpenFile`. By the time `ReadFilePrefix` fails, or the signature check rejects the file, the old image, header, path and modified flag are already gone. `OpenFile` itself already does the right thing: it reads into a local buffer and only calls `DeleteContents` once the data has been accepted. So the silent new document is pure loss. When the file is good it is overwritten completely, and when the file is bad it replaces what the user had. I'll drop the `OnNewDocument` call. I'll set `silentNewPending_` to false instead of true, because the application probably raises that flag before every open, and if it were left set, the next File > New would skip its question.

That means `DeleteContents` can no longer be the place where the header bytes behind the signature get zeroed. That job belongs to the two paths that really start a document over: `MakeNewDocument`, and the point in `OpenFile` after the file is accepted. I'll move `header_.fill(0)` into both. `DeleteContents` is then left to restore the signature and fill the image with 0xFF. Any other callers of `DeleteContents` still need a look, to confirm they don't rely on the header being cleared.

For a short file, the loading logic stays as it is: the header gets what the file has, and the image keeps 0xFF wherever the file ends early. What changes is how it is reported. If `data.size() < kFileSize`, the document does not match what the file's author saved, so `modified_` is set to true until it is saved again. I'll also show `IDS_FILE_INCOMPLETE` through `messages_`, filled with the path and the byte count via `FillPlaceholders`, using an Ok button and an Exclamation icon. The result still reports `FileStatus::Ok` but carries an incomplete flag, so callers can tell this case apart from a clean open. The status stays Ok on purpose. The data is usable, and refusing the file would make a partial backup impossible to recover.

Error reporting currently builds English strings from `strerror`. Now that the shared file layer has `FileError`, `ReadFilePrefix` returns one instead of filling a string out-parameter. Here is how the cases map:
- A failed open or read goes through `FileError::FromErrno`. I'll save errno before calling `close`, because `close` may overwrite it.
- A folder becomes `FileProblem::Folder` with EISDIR.
- Any other non-regular file becomes `NotAFile`.

`SaveFile` then passes along the `FileError` from `WriteFileAtomically` unchanged. `Save` with no path returns `Missing` with ENOENT in place of the prose message. Because the wording moves to the UI layer, `<cstring>` is no longer needed here, and `text_format.h` and `file_messages.h` come in.

Some edge cases need care. A file of exactly `kFileSize` bytes must not count as incomplete; the condition is strictly less-than. A file shorter than `kSignatureCheckLength` is still rejected by the signature check, before the incompleteness check is ever reached. After a rejected open, the path must remain the old file's path, so a later Save writes to the user's own file and not the foreign one.

The tests should record the image, header, band limits, path and modified flag of a modified document, attempt to open a foreign file with `silentNew_` set, and then require all five to be unchanged, `silentNew_` to be cleared, and the Stop message to have been shown. A further test should open a truncated file and check three things: the incomplete message text, the modified flag, and that bytes past the end of the file read as 0xFF. The test language table needs an `IDS_FILE_INCOMPLETE` entry added.